The device tests cannot yet check how the client treats a runtime owned by the service user the library trusts besides root and the application's own user. A test needs a scripted runtime running in a child process as that other user, tied to the test so it reports readiness and ends when the test lets go. Today only the squatter listener, running as nobody, can do this, and its process plumbing cannot be reused.

The foreign_listener constructor builds everything inline. It makes a report pipe and a hold pipe, both O_CLOEXEC, then forks. The child closes the ends it does not use and calls listen_as_nobody. The parent closes the child's ends and keeps report_ and hold_. A new test wants the same arrangement for a runtime that runs as the service user, so I am pulling the pipe-and-fork part out into fork_linked. It takes a callback with the child's report and hold descriptors and returns a child_link with the pid, the parent's reading end and the parent's writing end. The geteuid() check stays in foreign_listener, because a generic helper should not require root. The callback form keeps the privilege drop and the serving code in each caller.

Two edge cases need attention. First, the old code did nothing when fork failed: it kept pipe ends with a negative child_, and ok_ was false only because child_ > 0 failed. Now a failed fork closes both remaining ends and returns pid -1 with no pipes. Second, if the callback returns, the child must not go back into the test framework, so it ends with _exit(0). The declaration and its comment go in the support header. The runtime_of_user test uses the report pipe with a poll timeout, so the tests should check that readiness is read correctly and that the child ends once hold is closed.